Opening an image and saving it again loses details the source image carried. Three things go wrong. The root directory's own Rock Ridge attributes (mode, owner, times) are dropped. A short volume label comes back padded differently from how the source padded it. And nothing records whether the source's Joliet tree listed symbolic links, as genisoimage does with empty files, or left them out, as xorriso does. A save should reproduce the source on each of these points, so that reopening and saving an untouched image changes nothing that the user did not change.

Today `ReadImage` reads the primary descriptor, copies its text fields into `primary_text` and checksums it. When the supplementary descriptor has a Joliet escape, it copies that descriptor's text into `joliet_text`. The raw descriptor bytes are then thrown away. The volume label is worked out, possibly widened to the longer primary identifier, and given to the root as its name, and nothing else about the root is taken from the image. The saving side therefore has to rebuild the descriptors from parsed fields. That is probably why a "SHORT" label ends up padded with spaces and NULs instead of the 27 spaces the source had.

My plan is to keep the source material itself. I will hold the 2048-byte primary descriptor in `source_primary`, the Joliet descriptor in `source_joliet` (filled only when the escape matches), and the final label in `source_label`, so a save can compare against them and reuse what is unchanged. Those members still need declaring in the class, and the save code has to be taught to use them. The padding expectation in the `KeepsALongPrimaryLabel` test changes to match.

The root has no record in a parent directory, so its Rock Ridge attributes live only in the "." entry, the first record of its first sector. When the tree was read through Rock Ridge (`tree_names_joliet == 0 && rock_ridge == 1`), I read that sector, run `RockLoader` over the record, and call `SetRockRidge` on the root only when a PX field is present. I guard against short reads and against a record length below `kDrMinLength`.

For the link question I could read the whole Joliet tree a second time and compare it with the loaded one. That costs a full walk to answer a yes/no question, so one link is enough. I find the first symbolic link depth first, meaning a node whose PX mode has type 0120000, and record its name path. Then I walk the Joliet directories from the root record inside `source_joliet`, matching each name. Joliet identifiers are UCS-2 big-endian, so I convert them with `Ucs2BeToAnsi` and strip any ";version" suffix before comparing. If a directory along the path is missing, the answer cannot be told, and I fall back to "lists links". Only when every folder matches and the last name alone is absent do I conclude the links were omitted. The check runs only under the same Rock Ridge condition, because it compares Rock Ridge names with Joliet ones. It also runs only with `joliet == 1`, and the result goes into `joliet_omits_links`.

The directory scan has its own limits. I read at most 64 sectors per directory and skip zero-length records or ones that would cross a sector boundary by jumping to the next sector. I also drop records shorter than the minimum or whose identifier overruns the record. An empty directory, zero sectors, simply fails the lookup. One gap needs a look: Joliet can shorten long names or map characters that do not convert cleanly. The link's own name could then fail to match, and the image would read as omitting links when it does not.

Tests should pin down several things. A short label keeps exactly its source padding, and a 32-character label survives whole. A genisoimage-style image and an xorriso-style image, each with a nested symbolic link, come back from a save with Joliet link handling matching the source. A root directory with a non-default mode keeps that mode across a save.